The probe's state line does not reflect network play. While a network game runs, it still reports the window's own world, not the one on screen. It also says nothing about the network game: whether it is connecting, playing or waiting for the other side, closing, or over. It gives no count of steps confirmed, no sign of the on-screen message band, and no name for the network game's replay file. Anyone checking network play from the probe output cannot tell what is going on. The state line should report all of this.

Right now PrintState reads main_.world(), which is always the window's own world. The main window is gaining a network game that draws its own world while it is playing or closing, and it exposes that through shown_world(). The probe should describe what the player actually sees, so I'll read shown_world() instead. That way the level, positions, health and clock in the line follow the network game while it is shown and fall back to the local world otherwise.

Next, I'll add four fields to the end of the printf format so that existing parsers of the earlier fields keep working. The first is net, a name from a small helper in an anonymous namespace. It returns "none" for a null NetPlay and otherwise maps each NetGame state to a word. Playing splits into "waiting" or "playing" depending on g.waiting(), because a stalled peer is the case a test most wants to see. The switch covers every enum value, and a trailing return keeps the compiler quiet. The second is net_steps, taken from confirmed_steps() and written as 0u without a net object so it matches %u. The third is overlay, the overlay's message_timer, printed with %d. The fourth is net_replay, which prints "-" when the path is empty so the line stays easy to split on spaces.

A test should start a host and a join and check that net moves from connecting to playing, and that net_steps grows. It should check that a paused peer shows waiting. After leaving the game, net should read over and net_replay should be set. With no network at all, the line should show net=none, net_steps=0 and net_replay=-.